On Windows, a folder entry such as "con.mid" or "aux.mid._mlt_" can be taken by the system for a device rather than a file. Looking such a name up or opening it can reach the device, and a serial port's open may wait for ever. The win32 lookup should find no entry for such a name and never hand it to the system.

Today FindEntry turns down only names holding '?' or '*', because FindFirstFileA would read those as a pattern. Every other name goes straight to FindFirstFileA. On many versions of Windows a base of CON, NUL, COM1 and the like, with or without an extension, names a device. So looking up "con.mid" may touch the console or a port instead of returning the file's data. The name rules now have IsWindowsDeviceName, which asks the system nothing. I add it to the same early return, so a device name finds no entry, exactly as a pattern name does. The alternative would be to call FindFirstFileA and then check the result afterwards, but by then the system has already been asked about the device.

The other native calls (NativeFileExists, NativeHeadOpen, and the source side of NativeRenameNoReplace) get the same guard, so that no path reaches the system with such a name. That means including vocabulary/name_rules.h here and updating FindEntry's comment. The tests for IsWindowsDeviceName should pin down several cases. Names that must count as devices include "con.mid._mlt_", "Con. .mid", the superscript-digit forms of COM and LPT, and CONIN$. Names that must not count include "com10.mid", "com0.mid" and " con.mid".